The settings record is one flat struct that mixes every input of the program: date and time fields, zone, TT − UT, observer location, display flags, map options, solar-panel parameters and satellite values. Each computation reaches into that pile by field name. So it is hard to see which inputs a report actually depends on, and hard to hand a computation only what it needs. The settings should be grouped into meaningful parts (observer, time settings, display, panel and so on). The yearly-totals / solar-panel report should read its inputs through those parts, with unchanged output.

The yearly totals report builds everything from a flat SettingsRecord. countMinutes takes latitude, longitude and height for the observer site and panelAzimuth and panelElevation for the panel geometry. It gets TT − UT from settingsDeltaTSeconds, which picks deltaTDefault(year) when deltaTAuto is set and the stored deltaT otherwise. writeHeading prints locationName, latitude, longitude, height and year, and decides DMS formatting from dmsFlag != 0. writeCounts uses panelEfficiency and the panel month interval. yearlyTotalsReport derives the month range from panelStartMonth and panelEndMonth and builds the year start from year.

The settings header is being restructured into parts. There is an Observer with latitudeDeg, longitudeDeg, heightM and name, and a TimeSettings holding year, the local date and time, a zone, a manual TT − UT, a bool deltaTFollowsYear and currentMjdUT. The TT − UT helper becomes deltaTSeconds(const TimeSettings&). Because this file only needs the yearly-totals inputs, I update each access to go through the grouping: settings.observer.*, settings.time.year, settings.panel.* and settings.display.dmsAngles. I call the helper as qv::deltaTSeconds(settings.time). The qualification is there because a local variable named deltaTSeconds sits right next to it in countMinutes. An unqualified call in that initializer would be looked up against the variable being declared, so the qualified name avoids that.

I could keep the flat fields and add accessors, or pass only the sub-structs into countMinutes and writeHeading. Passing the parts would be cleaner in the end, but it would change several signatures at once. Reading through the parts while still taking the whole SettingsRecord keeps this step mechanical and easy to verify, and the narrower signatures can follow later. The sky-details report is changing the same way, so both reports stay consistent.

The behaviour has to stay identical. dmsFlag was an int compared against zero; dmsAngles is a bool, so the packed decision is the same for valid values. deltaTAuto was an int and is now a bool; the helper's choice between default and manual value is unchanged in meaning. The month clamping still applies: max of start with 1, min of end with 12. An empty run when firstMonth > lastMonth still gives first = last = 0. The "Months Interval" line still appears only when the interval is not the full year, using the same <= 1 and > 11 test. The locationName length limit kLocationNameMax still bounds the name, now read from observer.name.

Other places need the same renaming. The settings reader and writer, the window code and the batch option parser all touched the old fields. The option parser's --time help now says the time is UT for the special eclipse and local time in --zone otherwise, which matches currentMjdUT being the special eclipse's instant. Any remaining use of settingsDeltaTSeconds, timeZone, deltaTAuto or dmsFlag elsewhere still needs a look, because the compiler will flag those uses.

A test should pin the report text for a fixed settings record. It should run once in panel mode with a partial month interval and once in yearly-total mode. It should check the heading in both DMS and decimal angle forms, and check one case with TT − UT following the year and one with a manual value. The minute counts and kWh figure should come out byte-identical to the output before the restructuring.